Choosing an item in a combo box from a test is today written out in full inside a test helper header, while the shared user-input helpers cannot do the same thing. Other tests that drive menus and combo boxes the way a person does need one shared way to choose a combo item with the mouse and keyboard. After that choice, the keyboard should be back with the combo box's window. The test-facing Choose helper should keep its name and behaviour for existing callers.

Today Choose in this header does the whole job itself. It finds the item, checks the combo is visible and enabled, and activates it. Then it works out the arrow sub-control rect through QStyleOptionComboBox, clicks it, and waits for the popup view. It steps with Key_Down or Key_Up until the view's current row matches, presses Return, and waits for the view to close. Every check is a QVERIFY, QVERIFY2, QCOMPARE or QTRY_VERIFY. Because those macros return from the enclosing void function, the sequence cannot be reused from the input namespace, whose helpers return bool so callers decide how to fail.

So I move the whole sequence into the input header as a bool-returning Pick. It uses QTest::qWaitFor in place of the QTRY macros and returns false on any missing step: a null combo, text not found, hidden or disabled widget, failed activation, or a popup that never shows or never closes. After the popup closes, Pick also calls Activate again, so focus returns to the combo's window as it would on a desktop. Pick no longer checks that the view reached the target row before pressing Return. The final currentIndex comparison still catches a wrong choice.

Choose then shrinks to a null check plus one QVERIFY2 naming the combo and the text. The QStyle and QStyleOptionComboBox includes go to the input header with the code. Callers of Choose stay as they are. The existing combo-driven tests should still pass and pin this down, including the case where a missing item fails with a readable message.